Searching is slow for common words, and wasteful when a word is not in the library at all. Any query word of three or more characters goes through the trigram index. When its trigrams appear in most items, the index narrows nothing down, yet the search still pays for the index lookup and then reads the stored text of nearly every item. When a trigram appears in no item, nothing can match, but the search still runs. Searches should skip the index when it cannot help, and should answer at once when a word cannot be present.

Today `search` collects the query words of three or more characters into `longWords`. It builds an FTS5 MATCH expression from them with `matchExpression`, which picks up to twelve distinct trigrams spread across the words, quotes each one, and joins them with AND. Each word is then checked with `contains` on the stored body. Whether the index is used depends only on whether a long word exists. Nothing looks at how selective the trigrams really are. A query full of trigrams that occur almost everywhere takes the index path and then still reads nearly every item's text. That costs more than a plain scan of `words_content` in order.

I want to know, for each chosen trigram, how many items contain it. FTS5 provides this through an fts5vocab table. With 'row' type, its `doc` column gives the number of items that hold a term. This works even with `detail = column`, because it only needs document counts, not positions. So I create `words_vocabulary` alongside `words` in `createSchema`. Old indexes lack this table, so `kSchemaVersion` must move to "kobin-search-3" and those indexes get rebuilt. Creating the vocabulary table on the fly for old indexes is possible, but the schema version exists for exactly this situation.

To look trigrams up, I need them unquoted, exactly as the index stores them. I split the current function in two. `trigramsOf` returns the spread trigrams as plain strings, and `matchExpression` does only the quoting and joining. While splitting, I compute the spread count once rather than calling `std::min` repeatedly; the result stays the same.

In `search`, I count the rows of `words_content` and then query the vocabulary for each trigram, keeping the smallest `doc`. A trigram with no row counts as zero. If the smallest count is zero, some word cannot be in any item, so I return the empty answer right away. If the rarest trigram is still in more than half the items (`rarest * 2 > itemCount`), I clear the trigram list. The query then falls back to the `words_content` scan with `contains` on `c0`, which I assume is quicker in that case. Using the rarest trigram is deliberate: AND-ing many terms can narrow further than any single one, but the rarest term gives an upper bound on the candidates. Choosing the index path and the scan path then depends on `trigrams` rather than `longWords`, including the column name and whether the MATCH parameter is bound. The parameters for the `contains` checks stay numbered from 2 in both paths.

Some edge cases need care. An empty index gives `itemCount` zero; `rarest` starts there, so it stays zero and the search returns empty, which is correct. Case-sensitive trigram tokenization means the vocabulary terms match the query's trigrams only if the query words are folded the same way as the indexed text. `longWords` probably comes from the same folding, but I should check that. A trigram that contains a double quote is looked up raw in the vocabulary, as it should be, and is quoted only inside the MATCH expression.

Tests should check four things. A word whose trigram never occurs returns no results. A common word whose trigrams appear in most items still returns every matching item through the scan path. A rare word still uses the index and finds its items. Short words mixed with long words keep working. I would also check that an index built with the older schema version gets rebuilt, and that the search then succeeds against the new vocabulary table.